Today ParseJson rejects an entire reply when a string holds an escaped surrogate that is not half of a pair, such as a lone \ud800. It also rejects the reply when a number is beyond a double's range, such as 1e400. One such value in another program's output should not make the whole document unreadable. An unpaired surrogate should read as U+FFFD. A too-large number should be refused only by a member that reads it as a number, with a clear error naming that member.

The header says ParseJson replaces bytes that are not valid UTF-8 with U+FFFD, so one badly encoded adapter name does not sink the document. Two other inputs still fail the whole parse. One is an unpaired surrogate escape. The other is a number no double can hold. I want both to degrade locally. The overflowing number has to survive parsing, so the error can come from the member that reads it. I keep it as a binary value that holds its text. JSON text never yields binary values, so readers can tell it apart. That needs a parser-event builder instead of the stream adapter, and the builder has to keep the last value when a name repeats.

Tests should pin these down. Lone high and low surrogates become U+FFFD, and so does the extra half beside a pair and a surrogate followed by \n or \\. An escaped backslash before u is left alone. Member names get the same treatment. Malformed escapes like \ud80 or \x still fail with "invalid JSON: ". For 1e400, -1.5E+999 and 400 nines, the int64 and float64 errors quote the number's text, the string error does not, and the outputs stay untouched. Values around them, including 1e-400, keep parsing. The header comment has to describe both rules.